When a book is built from several HTML pages, each page is written to the temporary directory and its resources (images, stylesheets and so on) are copied right after it, before the next page is written. A resource copied for an early page can end up with the same relative name as a later page, or sit where a later page needs a folder. The later page then collides with a file that is already there. Pages are the core of the book and must always get their intended names and folders. Resources should fit around the pages, never the other way round.

Today `GetHtmlList` finds the shallowest depth across all `PendingFile`s as `topDepth`. It then calls `WriteToTempDirectory` for each file in turn. That one function does two jobs. It sets `record.m_Folder` through `JoinParts`, writes the page, adds its relative path to `written`, and frees `m_Text`. Then, in the same call, it copies that file's resources, skipping any whose `PathParts` are no deeper than `topDepth`, and appends each name to `m_CopiedResources`. The `written` set fills in file order, so page N+1 competes with resources already placed for pages 1..N. That interleaving is the bug. It is not a problem in any single step.

I could keep one loop and put every page's relative path into `written` first. But a name set probably does not protect a folder a page will need from a resource file with that name. The page's own writing logic has to run to claim it. Two passes is simpler. I will split the function in two. `WritePage` keeps the page half, returns `ResultCode`, and takes a mutable `PendingFile` because it clears the text. The resource half keeps the `WriteToTempDirectory` name, becomes `void`, takes a `const PendingFile&`, and looks up the record again through `m_Records[file.m_Record]`. Its header comment will say that a failed copy is skipped. I still need to check the copy loop body against that promise before writing it down. `GetHtmlList` loops over all files with `WritePage`, returning early on error. It then loops again for resources, and the IN/OUT log lines move to that second loop. The header declarations change to match.

The second pass depends on two things. It must not need `m_Text`, which the first pass has already cleared. It must be able to use the `m_Folder` values set in the first pass, which all exist by then. A test should use two pages where a resource of the first has the same relative name as the second page. The second page must keep its name. A second test should give a resource a name that a later page needs as a directory.